The charge dialog's key handling is covered by one long test that runs F5, the '*' write-off, the too-little refusal and the '/' bank card payment in a row on the same dialog. When one step breaks, everything after it fails or runs on leftover state, and the bank card figures (99.50, 19.5) only make sense after the earlier write-off. I want each of these behaviours covered on its own, starting from a fresh 100.00 sale. Each one should fail alone and be readable alone. The refused payment should also be shown not to save the bill, and the card amount should be checked in the saved record.

Right now TenderDialogs.ChargeKeysPrintFlagWriteOffAndBankCard rings up 100 and grants right 8. It opens one ChargeDialog and then drives it through several unrelated behaviours. First it toggles the print flag with F5 twice and checks the status text. Then it types 12, answers the input prompt with 0.5 and presses '*' to write off. Then it presses Return on too little and expects the "客付金额不能小于应收金额！" message with "5" selected. Finally it clears the field and the prompter by hand and pays by bank card with '/'. Because the write-off has already run, the card dialog opens at 99.50, the cash works out to 19.5, change is 10.50, and the saved RealAmount is 99.5.

The problem is the coupling. The bank card assertions depend on the write-off having happened exactly as the earlier part expects, and on the manual paid->clear() and prompter.clear() resetting enough state. If the write-off logic changes, the card checks fail too, and the failure points at the wrong feature. The single name also hides which behaviour broke. The other test files are moving the same way, toward table-driven cases and one behaviour per test, so I want this one to match.

I'll split it into three tests, each with its own ringUp(100), its own ChargeSession and ChargeDialog, and a fresh fixture. The F5 test only needs the due amount shown as "100.00 " and the two status texts, so it doesn't need grantRight(8). The write-off test keeps grantRight(8), the '*' flow and the refusal with the field selected. It gains a check that session.saved() is still false, which the old test never stated outright. The bank card test starts from a clean 100.00 with no write-off and no extra right granted, paying by '/' and then Esc.

I considered keeping one test and just adding SCOPED_TRACE sections. That would still share the dialog and session state, so a broken step would still spoil the later ones. Separate tests with fresh fixtures are the only way to make each fail independently. They also make the expected numbers follow from the 100.00 sale alone. The cost is repeating a few setup lines, which is fine.

With no write-off, the card numbers change. The card dialog's card amount field should be prefilled with "100.00". Entering 80 and pressing Return should put "20" in the cash field and move focus there. Entering 30 cash should save the bill with change shown as "10.00  ". In the saved record, PayTypeId should be 1, CashAmount 20 and RealAmount 100. I'll also assert CardAmount1 is 80, since the card part of the split was never checked before. The Esc check after saving stays as it was, closing without passing a key to the input line.

The tests should pin down a few things. F5 toggles both ways. The write-off followed by a short payment is refused, keeps the "5" selected and leaves the bill unsaved. The bank card split stores the card and cash parts and the right total on a plain 100 sale. The whenModalAbove callback still has to find a CreditCardDialog, and its asserts now use the new figures. I should check that a bank card payment without grantRight(8) is allowed at all. If it needs that right, the grant has to stay in the third test too.